The combo boxes on the main page react to the mouse wheel whenever the pointer passes over them. A user who is only scrolling the page can silently change a field, and the change gets saved. Only a box the user has deliberately clicked or tabbed into should respond to the wheel. A second problem: in an editable box, the arrow keys step from the first list entry rather than from the value currently shown.

Every combo on this page is built by the `combo()` helper, so that is the single place to change wheel behaviour. Today a `QComboBox` has the default focus policy and takes wheel events whenever the pointer is over it. Each wheel step changes the selection, and edits here are saved. My fix is to give each box `Qt::StrongFocus`, so a wheel turn alone never hands it focus. I then install a small event filter, parented to the box, that swallows `QEvent::Wheel` when the box lacks focus. It calls `ignore()` on the event before returning true, which I expect lets the scroll reach the enclosing scroll area; that still needs checking. I prefer this to disabling the wheel entirely, because a user who has focused a box still expects the wheel to work. A per-widget filter is also simpler than subclassing `QComboBox` throughout.

Separately, `setItems` replaces the model's string list. For editable boxes it then restores only the edit text, so the current index stays wherever the reset model leaves it, and the arrow keys start from the first entry. I look up the displayed text with exact, case-sensitive matching and set that as the current index before restoring the edit text. If the text is not in the list, `findText` returns -1, which clears the index, and that is the right result. Tests should check that the wheel over an unfocused box leaves its value unchanged, that the wheel over a focused box still changes it, and that the arrow keys after `setItems` step from the shown value.